A change that spans several tables can begin even when the disk lacks room for what it will write. It then fails partway and is rolled back, often with a message that says little about the cause. When there is not enough free space for the new rows and the journal, the change should be refused before anything is written, with a Dutch message that names the table that needs the room. Some screens also update rows one by one with no all-or-nothing guarantee; clearing an address's pictures is one. Those updates should either all stand or all be undone.

Today begin() only checks that the tables, files and folder can be written. A full disk is caught later, when a write fails, and the change is rolled back then. That keeps the tables consistent, but the user sees a failed attempt rather than a clear "not enough space" refusal. protectRecords saves record bytes ahead of their writes, but only inside an open change. So a caller cannot name records before begin() and have them go into the journal's first write.

I want callers to declare, before begin(), how many records they will append to each table and how many they will overwrite. The transaction converts these counts to bytes using each table's record length and merges entries by absolute path. It then compares the total with the folder's free space, as reported by fileops::freeSpace. Each file gets a block of slack, the journal gets one too, and journaled ranges get an estimated frame overhead. When the free space is unknown (negative), I skip the check, since the rollback path still covers a full disk. A joined change checks the outer change's folder. The message names the file with the largest expected growth, or falls back to the first table, image or plain file. Records named before begin() are kept and protected after the change opens; in the joined case they are handed to the outer change. For callers such as VerwijderClick, a static runAsOne wraps the work in one change and returns the failure text, or an empty text on success. In writeFamily, the touch-screen rows should be computed once, before begin(), so the counts are exact; the other families are declared by a bound of 256 rows.

The tests need a seam that sets the free-space figure. With that seam, a two-table change of 2,000 rows should be refused, naming the right table and leaving both tables unchanged. With enough room, the same change should stand.